After a successful sign-in, the log-in window (and the initial-password reset window) fetch team members, user status and services before opening the main window. If any of those fetches fails, nothing happens: the window stays in its busy state and the user has no way out except quitting. Clicking log-in again while a request is in flight also sends a duplicate request. The caret is not placed where the user will type, and a follow-up dialog that cannot be created opens nothing and reports nothing. Failures should be reported and leave the form usable again.

Today `DoLogin` runs whenever `login_btn` is clicked. It sets the logging state and sends the credentials, but nothing stops a second click from sending another request. On success, `OnLoginSuccess` remembers the account, starts the director, calls `signin::ConnectToIMServer()` and starts `signin::CSessionFetchChain`. Each step of that chain begins with `if (!ok) return;`. So a failed members, status or services fetch leaves the window animating, with the return button disabled and no message. `OnLoginFailed` is the only path that restores the form, and it does that inline.

The hang comes from the chain having no failure path back to the window. The chain already receives the `HWND`, so the simplest route is to post a message. I'll have each step go through a shared check that logs the step and its error, posts `WM_SESSION_FETCH_FAILED` to that window, and stops. `LoginWnd` then handles the message on its own thread: it ends the request and shows the "LogInFailed" text. I don't want a blocking call or a direct UI touch from the callbacks, because they run on the core library's threads. The reset-password window starts the same chain, so it needs the same handling through its own end-of-submission routine.

I'll make the chain a template over its owner window. `LoginWnd` and `RestPasswordWnd` each supply static step callbacks: `OnMembersFetched`, `OnUsersStatusFetched`, `OnServicesFetched` and `DownloadAllAvatars`. Each callback hands back to `CSessionFetchChain<Owner>`. This keeps the sequencing in one place while letting each window own the hooks it runs. The IM connection follows the same split. The session code keeps only the director calls (ask for the protocol, connect, log the result), and `LoginWnd` exposes a static `ConnectToIMServer`. The reset window can reuse it rather than duplicate the protocol lambdas. The IM outcome is still only logged.

For duplicate requests I'll add a pending flag to `LoginWnd`. It is checked both in `Notify` and at the top of `DoLogin`, because `DoLogin` may have other callers such as the Enter key; that still needs a look. Every outcome must clear it. `OnLoginFailed` and the new fetch-failure handler go through one `EndLoginRequest`, which clears the flag, stops the animation and re-enables the return button. `OnInitPassword` clears the flag itself before it closes the window. The success path keeps the flag set, since the window is about to give way to the main window. `RestPasswordWnd` needs the same guard, set only after password validation passes so that a rejected entry doesn't lock the form.

Two smaller fixes come along. In `InitWindow`, after `PrefillRememberedAccount`, I'll focus the password edit when the account field is already filled, and the user-name edit otherwise. Each null edit pointer needs a guard. In `OnInitPassword` and `ReturnToSubdomainWindow`, the `Create` result is currently ignored. When it fails I'll call `ReportDamagedSkin` and return instead of centring and showing a window that doesn't exist. The most likely cause is a broken skin resource, and the user should be told.

Tests should check several things:
- A second click while pending issues no second request.
- Each fetch step failing posts `WM_SESSION_FETCH_FAILED`.
- Handling that message clears the pending state, stops the busy state, re-enables the return button and shows the log-in failure message.
- A log-in failure restores the same state.
- The initial focus goes to the password edit only when an account was prefilled.
- A failed `Create` reports through `ReportDamagedSkin` and does not try to show the window.
- The reset window refuses a duplicate submit but allows a retry after a validation rejection or a fetch failure.